The main arithmetic window is hard to read and easy to break. The current operation is a bare number from 0 to 3, loops repeat control-array sizes by hand, and the "start a new exercise" sequence is copied into three click handlers that have already drifted apart. Choosing a times table skips the operand-digit refresh and covers the settings at a different point than the others. The caption-as-number and digit-wheel rules live in this window's file, although other windows need them too. I want one consistent behaviour for every new-exercise trigger and code that says what it means, with no change to what the pupil sees otherwise.

Today Form1 stores Operation as an int, with a comment in the header mapping 0 to division, 1 to addition, 2 to subtraction and 3 to multiplication. The code checks it in several forms: `Operation == 3`, `Operation > 0`, `Operation >= 1 && Operation <= 3`, `Operation <= 0`. Each means "not division" or "multiplication", but the reader has to decode every one. I'll replace it with a scoped enum whose values match the Command1 indices. That keeps `static_cast<Op>(Index)` in Command1_Click valid, and every "> 0" test becomes an explicit `!= Op::Division`. Command1_Click already rejects indices outside the array's bounds before the cast, so no out-of-range value can get in.

The handlers for Command1 and Command2 each run the same chain: CoverSettings, ShowOperandDigits, DrawExercise, RestartRace, enable Command5, UnlockAnswerEntry, and Command4's handler runs part of it. They don't agree with each other. Command4_Click never calls ShowOperandDigits and calls CoverSettings near the end, after RestartRace. I'll put the chain into one private member that all three call, with CoverSettings first. The handlers then only do their own work: recolour the buttons, set TimesTable, step the digit count. One visible difference follows. A times-table click now also refreshes operand visibility. That should be harmless, because ShowOperandDigits only shows or hides digits according to the count and the operation. In Command4_Click I'll recolour the table buttons before drawing rather than after. Nothing in the drawing reads those colours, as far as I can tell.

Fixed bounds like 0..3, 0..7, 0..8 and 1..3 encode the size of each control array. Where every element is meant, I'll iterate the ControlArray directly. Where a range is meant, I'll use LBound/UBound. The "2-9" button at index 8 gets a named constant, because Form_Load colours the tables below it green and that button blue. I'll keep the one loop over Label1 indices 1..2 as it is, since it pairs the labels with the carry boxes.

captionValue and the digit up/down rules are general. Image1_Click currently hand-codes the count-down wrap from 0 to 9. I'll move these helpers into a shared rules header so the division and multiplication windows can use the same rules, and drop the free declaration from Form1's header. The results line no longer numbers itself with Module1::ResultsCounter or appends straight to form5's List1. A shared helper will do both, and I still need to check that it increments the counter and prefixes the number the same way.

While I'm here, the constructor can use the base class's wiring helpers instead of ad-hoc connects, and Form_Load can use the base's centring instead of computing it from screenTwips. The header member list gets a short comment on each control's role. The layout files for other windows move to designated initialisers at the same time. That's independent of this work, but it touches the same constructor pattern.

Tests should pin a few things. Choosing each operation must show the right sign lines and the right Command4, Command6 and Command9 visibility. A times-table click must still colour only the chosen button blue and produce a multiplication exercise using that table. Command2 must do nothing during division and must wrap 3 back to 1. The up arrow must wrap 9 to 0 and the down arrow 0 to 9, with an empty caption counted as 0. The results list must keep its numbered lines.